When a typed letter cannot be stored in the file's code page, the status line today gives one fixed sentence using a stock example ("Łukasz as Lukasz"). It says this once per record and never names the letters the user actually typed. Users need to see which of their own characters were changed, and to what, so they can judge the saved text or correct it.

Right now toFileTextClosest walks the QString and builds a file-encoded string. Each character that does not encode directly adds one to `approximated`. A replacement comes either from plainForm or from the base letter of its decomposition, and the fallback is "?". Callers learn only that a count is non-zero. The replacement itself is computed but thrown away. I want to report each substitution as the character typed and the form stored, for example "Ł as L".

I'll pull the loop into a template, closest, that takes a callback and calls it with the character and its stored replacement. The existing counting overload becomes a thin wrapper, so its callers keep working. A new overload takes a QStringList. It formats "typed as stored", turning the stored bytes back through fromFileText, and skips duplicates so a repeated letter appears once. The "?" fallback must go through the callback as well, so I assign it to `base` before appending.

FieldEdit::written and the memo save in TAddressMain then switch to the list form, and the approximated signal carries the list. A test should check the no-duplicate rule, the "?" case, and that a plain-ASCII string produces no changes.